The "Editor" title on the document manager's message boxes is hard-coded and never goes through translation. In a localized build these dialogs keep an English caption while their body text is translated. That covers the restore prompt, the changed-on-disk question and the overwrite confirmation. The caption should be translatable like the rest of the dialog text.

In CDocManager the three question boxes take their title from QStringLiteral("Editor"). Those are the unsaved-text restore prompt in wantsRestored, the reload question in checkFilesChangedOnDisk and the save-over question in confirmOverwriteChanged. The message bodies already use tr(), so translators see the bodies but never the caption. lupdate cannot pick up a QStringLiteral. The fix is to pass the title through tr() as well. The "Editor" string then lands in the CDocManager context beside the existing messages. I am not adding a shared constant or helper, because tr() in the class's own context is what the neighbouring strings already do.

The same literal turns up elsewhere, so it has to change there too. That includes reportError and SaveModified in the manager's other source, and the main frame's window title. The form dialog's refusal box and the start-up code also use it. Start-up code has no QObject, so it needs QCoreApplication::translate with an explicit context. Without a loaded translator tr() returns the source text, so the English behaviour stays the same. A test can install a translator that maps "Editor" in the CDocManager context and check that the caption of one of these question boxes comes out translated.